When a batch run is stopped part-way, every interrupted conversation starts again from nothing on the next run, and the turns it already produced are thrown away. Users want the option to resume an interrupted conversation from its existing log so that long or costly conversations are not repeated.

Today the batch runner skips a conversation only when its log ends by its rules and the manifest lists it. Anything else runs from nothing, so an interrupted conversation counts in m_interrupted and the tally comment says a re-run starts it again. That wastes every turn the interrupted log already holds. I want an opt-in --continue-partial mode where a re-run picks up from a log that was interrupted. I keep starting from scratch as the default, because logs that failed or are malformed should not be trusted as a base. The header text for the batch function and the m_interrupted comment both need to say that a re-run now starts or continues these conversations.

The real work is outside this header. Option parsing has to accept the flag. RunBatchConversation, or the code that decides per conversation, probably has to tell a log that was interrupted apart from one that failed, load its turns, and carry on appending. I still need to check how m_turns should count the turns a resumed conversation already had. Tests should cover three cases. An interrupted log resumes only with the flag. A complete, manifest-listed log is still skipped. Without the flag the old behaviour of restarting from nothing stays.